The browser's message-sending method sits in the file that wires incoming process messages, away from the rest of the browser class. Several V8 and web-view helper functions have no callers. Group the code where it belongs and drop the unused API surface.

Today the file holding ConnectProcessMessages also defines WebViewBrowser::SendProcessMessage. That method returns false unless the target is PID_RENDERER and both the message and view_ exist. It packs the message with ProcessMessageToVariant and posts it through webkit_web_view_send_message_to_page. This is outgoing browser behaviour, so I am moving it unchanged into the file with WebViewBrowser's other methods, under its own section. That file then needs the user_message_codec header for ProcessMessageToVariant and kProcessMessageUserMessage. What is left here is only the incoming-message wiring.

While tidying, I am deleting helpers that nothing seems to use. These are GetEnteredContext, which only forwarded to GetCurrentContext, the UInt create, check and get trio, CreateUndefined, GetFunctionName, GetWebView and the GetBrowserOfWebView and GetToplevelWindow definitions. I am deleting them rather than keeping them around half-tested. I still need to search the project for remaining callers, including GetToplevelWindow, which stays declared in the header. A build proves nothing was orphaned. A test should check that sending to the renderer still delivers and that any other target returns false.